Changing the confidence level in the MLE results window currently leaves the old bounds on screen and recalculates only at the next explicit calculation. The bounds should be recomputed for the shown fit as soon as the level changes. Until they arrive, the heading should name the new level, and no bound of the old level should appear in the table or in the probability plot.

Today the results widget only knows one state: whatever the last setFit put into m_bounds and m_causes. When the level combo changes, the test expects the earlier result to stay until h.calculate() runs, so the window shows bounds of a level the user no longer asked for. The form will now start the recomputation off the window's thread right away, and it hides the calculate button while it runs. That leaves a gap in which the widget must not claim the old numbers. I'll add setPending(levelText) and a pending() query backed by an m_pending flag. setPending sets the heading to the pending text for that level, empties the bound cells and drops the band from ProbPlot. The next setFit clears the flag. I'll keep the estimates, since they don't depend on the level.

Blanking the cells is better than leaving stale values marked somewhere. It lets the test check the exact empty strings, and it checks that BandLow is absent. Edge case: with no fit, the form should not call setPending at all. The clear-box test checks that no calculation starts then. Tests also cover both kinds at the new level and the band title per kind after the pending state ends.